The compressor and limiter curves are defined as static members of the processor class, and the test's plain reference loop repeats the same formulas with bare numbers (3 dB knee, -0.1 dBFS ceiling). The block loop also reaches into the processor's own per-channel record. The curves should live in one place that the processor, the block loop, the tests' reference and a renderer drawing the curve can all share without pulling in the framework. The engine should not depend on the processor class. The processed output must stay identical to the bit.

Today the processor declares compressorTargetGain, limiterTargetGain, compressorReductionDb, kneeWidthDb and limiterCeilingDb as static members. It defines the two target gains with juce::Decibels::decibelsToGain. The VectorCode enum and maximumLookaheadSamples are declared there too. The block loop's group carries pointers to the processor's ChannelState in group.states, so the loop must know the processor's type. The test reference spells the knee and ceiling out again in its own compressorTarget and limiterTarget. Two copies of one curve can drift apart, and nothing outside the processor can draw or compute the curve without dragging in the whole class.

I will move the curves into a small header under the engine that has no framework dependency. It holds the knee width and the ceiling, a templated knee reduction the vector code can inline on its own vectors, and the two target gains. Since the framework is gone, decibelsToGain has to be reproduced exactly: a floor of -100 dB at or below which the gain is 0, otherwise pow(10, dB * 0.05) in single precision. That arithmetic must match or the bit-exact comparison breaks. The processor then initialises limiterQuietLevel from gain_curves::limiterCeilingDb, and its two out-of-line definitions go away. The test reference calls the shared functions instead of its own copies.

For the channel record, I could have the engine include the processor header. But the processor header now has to include the engine's block loop header for VectorCode and the lookahead size, and that include would make the two headers circular. Instead I will have the engine take a view: a plain set of pointers to the gains, the delay line, the air filter and the three detector filters. A small viewOf helper in the processor builds it, so the processor's record keeps its shape. The pointer order in viewOf has to match the view's field order, and I still need to check that against the engine's declaration.

With the group holding views rather than states, the call to recoverFromNonFiniteInput after each group can no longer read group.states. It indexes channelStates by first + k directly, which is the same record the view was built from. The processor header re-exports VectorCode as an alias and takes maximumLookaheadSamples from block_loop, so limitVectorCode and its callers probably keep compiling unchanged. That still needs a compile across the tests.

The tests should pin down that the processor's output still matches the reference sample by sample, to the bit, for every vector code. The curve values should match the previous formulas, especially at the knee boundary, where an overshoot of exactly 3 dB stays in the knee. The limiter should give exactly unity at the ceiling. A reduction past -100 dB should give a gain of exactly zero.